The check that waits until every thread of a process shows as stopped lives privately inside the stalled-service test fixture. Other tests that pause a process need the same wait, so it should be shared instead of being copied into each fixture.

Today `AllThreadsStopped` is a static member of `StalledVelmoraTest`. It walks `/proc/<pid>/task`, reads each task's `status` file up to the `State:` line, and reports false as soon as a thread lacks "(stopped)". `Stop()` sends SIGSTOP and then waits on it through `WaitUntil`. I want to move the helper into the common test support, probably a shared helper header, with the same name and signature. Then `Stop()` keeps calling `AllThreadsStopped(m_velmora)` unchanged, and other fixtures can call it too. Once it is gone from here, this file no longer needs `<fstream>`.

The moved version should behave exactly as it does now. A thread that exits between the listing and the read leaves an empty line and returns false, and `WaitUntil` simply polls again. The shared copy still needs a look at how `directory_iterator` behaves if the whole process has already gone. The existing stalled-service tests should still pass unchanged, which pins the behaviour down.